The host's list of extension commands leaves out the discount-by-customer/group editor and the two commission editors, even though the extension offers them. Users can't reach those forms from the host. They should appear in the extension's interface order, each with the right arguments.

Today the extensionCommands() table lists the three price editors and then the three pending/sales reports. Its comment says the price, discount and commission editors join as the extension offers them. The extension now offers EditGruposDescontos, EditComissoes and EditComPorGrupo. I need the table to follow the interface order: the discount editor before EditLinhasPrecos, and the two commission editors after EditAltPrecos, before the reports. EditGruposDescontos and EditComissoes take a parent window and a company. EditComPorGrupo takes only the company, so it uses A::CompanyOnly instead of A::WindowAndCompany. With it, the comment narrows to the only thing still missing, the discounts report.

I'm keeping the order exact rather than appending the new entries at the end. The member-order test compares the full name list, and the host menu should mirror the extension. The labels are the Portuguese menu captions. Tests should pin down the full member order and check that each editor opens its form with the connection properties and its owner. For EditComPorGrupo I should probably also check how it behaves with no window argument.